Key preview on forms currently reaches only the controls that exist when the form starts watching its children. Controls made later never pass their keys through the form, so typing in them does not reset the idle timer. Examples are tab pages added at run time, grid cell editors and the completion drop-down. Separately, focus handlers registered for a control outlive that control. A new control that happens to be allocated at the freed address then inherits the old GotFocus/LostFocus handlers. Both should be fixed: keys in late controls count as activity, and a destroyed control's handlers go with it.

Right now watchChildren sets m_childrenWatched and installs the form as event filter on every widget that findChildren returns at that moment. Nothing handles children that arrive afterwards. A QTabWidget added after show, a line edit inside a page built before it joins the window, and the editor a QTableWidget opens on edit all slip past the filter. The KeyPress branch of eventFilter therefore never calls reportActivity for them, and the idle counter runs on while the user is typing.

The fix is to react to QEvent::ChildAdded. I need it in two places. Form::event covers direct children of the form. eventFilter covers grandchildren, because every watched widget's own ChildAdded events pass through the form's filter. Both places hand off to a new watch helper. It skips non-widgets and installs the filter on the object and on everything already inside it, which catches a page that arrives with its own line edit. Installing the same filter twice only moves it to the front, so repeated ChildAdded events are harmless. I only do this while m_childrenWatched is set, so forms that never asked for key preview stay untouched. Polling findChildren again on a timer would also work, but it would be late and wasteful.

The second problem is m_focusIn and m_focusOut, which are keyed by raw QObject pointers and never pruned. When I register a handler for a control, I will connect that control's destroyed signal to a forgetControl slot that removes it from both tables. I connect only on the first registration across either table, so the slot is not connected twice. There is an ordering catch in Form's destructor: child controls are destroyed after the destructor body, when the hashes are already gone. So the destructor has to disconnect those destroyed connections first. Also, a FocusIn handler might register more handlers and rehash the table while it runs. So I copy the std::function out of the hash before calling it, instead of calling through the iterator. The FocusOut branch probably deserves the same look.

Tests should pin down several cases. A page with a nested line edit, a grid and a plain line edit, all created after the form is exposed, should each log a resetIdle on a key press. So should the grid's run-time cell editor. For the second fix, I delete a control that has handlers, allocate line edits until one lands at the same address (and skip the test if none does), then focus it and move focus away. Neither the old entered nor the old left counter should move. The test shell needs to record timer calls in order for the first test.